The control round-trip benchmark always measures pipelined, epoll-driven traffic, even with a single connection. That does not match how the CLI control tool and the app talk to the daemon: one blocking request, then its reply. With one connection, the latency it reports should reflect that real pattern.

Today `main` sends one request on every connection up front and counts them as in flight. It then drives replies through `epoll_wait` until the deadline. With `count == 1` the benchmark still goes through `sendRequest` and the epoll loop. So the numbers include the cost of the event loop rather than a plain synchronous round trip, and they are not what a user of the control client experiences. I want the single-connection case to call `client.request` with a status op in a loop until the deadline. Each call gets timed into `latenciesUs`, and the run fails with an error if a reply is missing or empty.

I'd rather not restructure the epoll path. I'll just set `inFlight` to zero when there is one connection, so the send loop and the `while (inFlight > 0)` loop both skip, and the later reporting probably works unchanged from the same `latenciesUs` vector. The multi-connection behaviour stays as it is. I should confirm that `connections[0].client` exposes a blocking `request` that returns an optional-like string. A quick run with one connection and with several should show samples collected in both modes.